Some answer sheets print each option's letter just above its circle. When a page like that is scanned at low resolution, saved as strongly compressed JPEG and stretched slightly along the feed, the letters of one row run into the circles of the row above. The reader then places an optional question several pixels too low and rejects the whole page, even though the marks are readable. Such sheets should read normally: blocks should stay where they are printed, pages should not be refused, and every required answer should come out as marked.

Today `locate` labels the connected blobs near each block and filters them by size only. A blob counts as a bubble if its width and its height each fall between 0.8 and 2.3 times those of the box. From the surviving blobs nearest each box it takes their centres and agrees on a shift for the block. A circle fused with the letter printed below it is taller than the box but usually still inside that 2.3 band. So the fused blob passes, and its centre sits roughly half a letter below the real bubble's centre. When such blobs carry the vote, the block is shifted down. The test comment says this happens on an optional question, and the page is then refused.

Tightening the 2.3 size bound is not the fix I want. It would also throw away honest bubbles that ink, blur or scale has grown. What goes wrong is the shape: a bubble on its own has about the box's aspect ratio, and a bubble joined to a letter does not. So I add a check after the size test. A blob is skipped when its width-to-height ratio exceeds the box's by more than a factor `kJoined` = 1.3, in either direction. I cross-multiply so there is no division. Dropping such a blob is fine because a block is placed only where more than half of its boxes agree. If too few agree, the block stays where it is printed, which is the outcome I want here. I also update the comment above `locate` to say a bubble run into adjacent print is excluded.

The test case needs the sheet fixture to support letters above bubbles. It should reproduce the failing case: two pages at 150 dpi, JPEG quality 60, a small rotation and offset, and a vertical scale of about 1.0037. It should assert that no image row reports anything but empty or "√", and that every non-optional objective item reads as its expected answer.